Native SQL Server backups and restores fail for the Postgres server provider. The registry has no database-management component registered for that provider, so looking one up by its name finds nothing. The provider should offer its management component, so native backup and restore can reach it through the shared provider lookup.

Today the server provider's registration fills in the connection hooks: putInPlace, maintenance, isSystemObjectName, and the rest. It leaves the new ProviderEntry fields managementProgId and management empty. CreateManagementObject walks RegisteredProviders and returns what the management of the first entry whose management is set and whose managementProgId matches creates. With nothing registered it returns nullptr. The native backup code then bails out at Connected(). The fix is to point the entry at the provider's own factory, NewServerManagement, and at its kManagementProgId, both probably declared in ServerManagement.h, so I include that header.

I keep the factory in the registry rather than hardcoding a switch in CreateManagementObject, because every other per-engine hook already lives there. I still need to check that kManagementProgId in ServerManagement.h holds the same string the archive code asks for. A test should register the providers and check that CreateManagementObject returns a non-null object for that name. It should also return null for an unknown name.